The NTP/RTC tests only ever use a chip that reads 2024, so nothing checks how the daemon behaves when the real-time clock holds a date past 2038. The chip keeps two year digits, so it can read something like 2069. A daemon with a 64-bit time_t should take that time. The armhf build uses Debian 12's 32-bit time_t and cannot represent it, so it should refuse the chip the way it refuses one that lost power, and write the system time back to it. We want a test covering both behaviours, whichever daemon the sandbox runs.

Today `rtc_on_board` hard-codes `tm_year = 124`, so every chip reads 2024-09-21 13:45:30. That date fits any time_t, so the suite cannot tell a 32-bit daemon from a 64-bit one. The sandbox can now run a daemon other than the build's own: `Sandbox::daemon_path()` returns the options' daemon, the configured target daemon from `Emulation`, or `VSIM_DAEMON`, and an ARM build runs under qemu-user. That makes the 2038 boundary worth pinning down now.

I give `rtc_on_board` a `year` parameter that defaults to 2024 and set `tm_year = year - 1900`. Existing callers keep exactly the chip they had. A separate factory for the far-future case would duplicate the register setup for no gain.

The new test configures NTP disabled, mounts a chip at 2069 with good voltage and starts the daemon. It branches on `Emulation::long_size(sb.daemon_path())`. I use long size as the proxy for time_t width on the armhf ABI; the touch panel code already relies on the same helper for record layout. A separate probe of time_t is possible, but on these targets the two widths match, so one query is enough.

The expected results in each branch:
- **32-bit daemon:** it logs "start sync to system" exactly as for a low-voltage chip. It makes no clock sets, and the chip ends up within 2 seconds of `sb.now()`.
- **64-bit daemon:** it logs `rtc[2069-09-21 13:45:30]` and makes exactly one clock set. That set's seconds are 3146996730, which I compute as 2069-09-21 13:45:30 UTC.

Both branches wait for the i2c line, so the stderr match is anchored, and both assert that the chip rejected nothing.

Edge cases are few. On a 64-bit build only the second branch runs; the first needs an armhf target daemon configured. The test should fix the exact epoch value, so a wrapped or truncated conversion shows up. It should also check that a refused chip is written back to, not left stale.